Several source files, including the POSIX file-moving code, don't follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want the whole tree formatted consistently so formatting checks come out clean and later diffs show only real changes. Behaviour must stay the same.

In MoveFile, the replace branch calls std::rename and maps the result to MoveResult::kMoved or failed(errno) in one long statement. That line is longer than the wrapped lines elsewhere in the tree. The include block is also out of order: unistd.h comes after cerrno and cstdio instead of sitting ahead of them in its block, the way the other POSIX headers (fcntl.h, sys/stat.h) sit ahead in theirs. The same problems, long calls and misordered include blocks, show up in the whole-file writer, the registry and lock code, the headless front end and the window dialogs. I'll reformat all of them in one pass with the same rules rather than fixing one file by hand.

Nothing semantic should move. Wrapping the unbraced if still leaves only the return under it, and the renameat2 fallback with its EEXIST mapping stays as it is. Reordering the includes should be harmless because each header ought to be self-contained, but renameat2 and RENAME_NOREPLACE still need to resolve, so a clean build is the main check. The existing tests should pass unchanged, and a formatting check should report no remaining differences.